Today the TIFF reader treats any file whose strips reach past the end of the file as corrupted: it prints the corrupted line and exits. That kills the program on a file cut short by a broken download, and on most LZW files, since ImageMagick's compressed strips are much shorter than the rows they stand for. Such files should load instead. Every row the file holds should be read as it is now, and the rest left black. The debug log should say how many rows are missing, so the user knows the picture is incomplete.

As I read it, the reader checks up front whether the pixel data would need more bytes than the file holds. If so, it refuses with "The pixel data would need more bytes than the file holds.", writes that reason to the debug log, prints the corrupted line and exits with -1. The hostile-file tests lean on that message for their huge_width and huge_height cases. The existing LZW test only passes because tiffcp's small file happens to hold all 7 x 5 x 3 coded bytes from the strip at offset 8. A larger LZW file, or any truncated file, hits the refusal.

The cause is that the check is all or nothing: one byte short for the last row and the whole image is lost. I want a per-row decision instead. For each row, I work out its offset from its strip's offset and its position in the strip (row modulo rows per strip, times row bytes). If the whole row lies inside the file, it is read. If not, it stays zero and is counted in a new missingRows total. A row that is only partly present also stays black. I would rather show no row than half of one, and it keeps the rule simple enough to test exactly.

Dropping the refusal means the huge_width and huge_height cases can no longer be caught by "more bytes than the file holds". An absurd size would then reach allocation. So the reader needs its own limit on dimensions, and the hostile tests switch to a TooLarge message that names the width, the height and the limits of 131072 a side or 67108864 pixels in all. A 64-bit product is needed so that width times height cannot wrap.

Reporting goes at the end of LoadTiff. Once the file is accepted and not in quiet mode, done is set. If missingRows is above zero, the log gets "Load:Tiff: <name>: N of H rows are not in the file and stay black." When nothing is missing, nothing is written. Inspect runs quiet and must still arrive at the same missingRows, so the count has to come from the directory and strip layout, not from reading pixels. The LZW path stays as it is: it announces "TIF Load Error: LZW Compression not supported." in a message box, then takes the coded bytes as pixels. The missing-row rule now applies to those rows as well.

The LZW test becomes a loop over two files. One is tiffcp's file: one strip at offset 8, 5 rows per strip, none missing. The other is ImageMagick's: strips at 8, 97, 186 and 275, 8 rows per strip, 20 rows missing. For each file the test clears message boxes, opens the debug log, and checks the single message box and compression 5. It checks that Load and Inspect agree on missingRows. It rebuilds the expected picture from the raw file bytes, row by row, with zeros wherever a full row would run past the end. Finally it checks the exact debug text, or an empty log when nothing is missing.

A second test cuts the 1-strip fixture to 200 bytes. Its strip starts at 140 with rows of 21 bytes, so two rows survive, plus part of a third. The test expects a 7 x 5 picture whose first 42 bytes match the full decode and the rest zeros. It also expects done equal to 1, three missing rows, the matching log line and no message box. That pins down that a partial row stays black and that truncation alone raises no error.